The monitor-sample benchmark works out its per-sample latency bound and its modelled time through helpers that no longer fit how scan timing is counted. The bound should be the chain bits plus the fixed TAP overhead of a scan started from idle, at TCK rate, plus one round trip. The modelled figure should come straight from the session's recorded time, so the reported ratio stays meaningful.

Right now BM_MonitorSample builds its bound from ScanCycles(false, chainBits) divided by model.TckHz, plus model.RoundTripSeconds. The modelled time comes from counts.ModelledSeconds(model), divided by kSamples. Both route through a model-side calculation. I want the bound to say outright what one sample costs: a scan of chainBits bits (the BSDL cell count plus DeviceCount minus one bypass bits) started from idle, which adds a fixed number of TAP state cycles. So the bound becomes chainBits plus a constant, kScanFromIdleTapCycles, over TckHz, plus one round trip. The modelled time becomes counts.Seconds over kSamples. This way the benchmark reads the time the session already accumulated and does not rebuild it from the adapter model.

kScanFromIdleTapCycles has to be defined wherever the scan timing lives. I still need to confirm that counts now has a Seconds field filled in by the adapter, and that ScanCycles and ModelledSeconds are either gone or unused here. The chain_bits and round_trips_per_sample counters do not change. A test should check that one sample's modelled seconds never goes above the bound. For a single-device chain, the bound should equal exactly the cell count plus the idle overhead, at TCK rate, plus one round trip.